With air cooling, the temperature gauge in the log window shows the wrong colours. The green zone is stretched up behind the orange and dark green zones, but it ends up covering them. The gauge should show each zone in its own colour for air and for water cooling, so readings are not misread.

The window's stacking is set in `layoutControls` from an ordered list where later entries lie further back. Today Picture7 comes before Picture8, so Picture7 is drawn in front. With air cooling the green zone is made taller and reaches up behind the orange and dark green zones. With this order, the control earlier in the list wins, and green hides the colours above it. I will swap Picture7 and Picture8 in the list so the zone controls lie in front of the stretched green one. My reading, which I still need to confirm, is that Picture7 is the green zone. I will add a comment saying why this order matters. This is better than resizing the green zone for each cooling type, because the order alone fixes the overlap and the geometry stays as it is. The rest of the list keeps its place: the curtain stays in front of the temperature icon, the event list and the LE strips.

A test should grab the window and sample one pixel column in the middle of the zones, at 10200 plus half of 135 twips. The samples go two pixels inside each zone's edges. For air: orange at 4710 and 5010, dark green at 5070 and 5970, green at 6030 and 7140, and no red at 4200. For water (Check8 set to 1): red at 3990 and 5130, green at 5220 and 7140. The water case matters because the swap also changes what overlaps there, and it must stay correct.